The start-up benchmarks (StartToFirstPaint, StartToFirstPaintWithJack and ColdStartToFirstPaint) are registered with the same 150 % parameter set as the in-window benchmarks. But a start opens the window at whatever size it was last left at, and the first start of a data folder always leaves it at 100 %. Their results are therefore reported under a scale they never ran at. I want these benchmarks labelled and parameterised only by what actually varies, the model, so the reports are honest.

The three start benchmarks apply ModelsAt150, like ReceivedProgramShown, WholePanelRepaint and ControllerStream. That helper ends by setting manual time, microseconds and a p90 statistic, and from its name it probably also attaches a 150 % scale argument to each model. For in-window benchmarks that makes sense, since they can set the scale first. A start cannot: the window comes up at the size it was last left at, and the benchmark's fresh data folder means the first start leaves it at 100 %. The scale argument on these runs is probably cosmetic at best and misleading in the output at worst.

Rather than bending ModelsAt150 with a flag, or forcing a 150 % scale into the saved state before each start (which would measure a different path), I will add a small helper next to it. It names one argument, "model", loops over models 0 and 1, and keeps UseManualTime, the microsecond unit and the p90 statistic so the output stays comparable. A comment will record why start runs carry no scale. The iteration counts (20, 20 and 10) stay as they are. I still need to check that StartToFirstPaint and ColdStartToFirstPaint read only the model argument, so that dropping an argument index does not shift what they read. A run listing the benchmarks should show start entries keyed by model only.